Event scripts cannot use the "Count" object: the event language lists it but marks it unavailable. There is also no "Delay" object to wait inside a script. Scripts need both: "Count" to watch a battle and "Delay" from the event manager itself.

Today the event-language test for a subsystem expects the battle's "Count" object to be registered but not available, like the "Result" command. That is wrong once the battle really provides its watchers. A "Count" can end a run from the script, which is probably why the outcome record now gets an "ended" field that separates "script" from "side" and "time". "Delay" belongs to no subsystem, so the event manager should register it itself, through a RegisterDelayObject next to the standard verbs, rather than borrow it from the battle.

The test should pin down that "Count" exists as an object and is available. It should also pin down that "Delay" exists as an object and is available. "Result" stays unavailable as a command, and its existing expectation does not change. I still need to check that the registration order puts "Delay" in the language before the subsystems add theirs.